Script services, the notice-menu maker and the global-variable store are each reached through a process-wide registration. Scripts and widgets should instead get them from the application hosting their widget tree. This lets separate trees, and tests of lone widgets, each have their own services or none, without shared global state.

Today ScriptServices keeps a file-level pointer set by the static Register. The static Get returns that pointer, or else a static instance of the do-nothing base. NoticeMenuMaker and ScriptGlobalStore follow the same pattern, as does WidgetHost itself. Any widget anywhere ends up talking to whichever application registered last, and tests must clear that shared state. I am dropping Register and Get from ScriptServices and having WidgetHost answer GetScriptServices, GetNoticeMenuMaker and GetScriptGlobalStore. Its base versions return null. Widgets reach their host through Widget::GetHost.

The class comment should say that the base is the set without an application. Callers have to handle null. Animator will keep a static base ScriptServices to fall back on. NumericalTextWidget and HintMeter will check for a null host and null services before playing a sound. Every remaining caller of the old Get needs a look. A test should confirm that a widget outside any tree plays nothing and does not crash, and that a widget in a tree uses its own host's services.